The active game state (play time, message prefixes, party data, fonts and similar) is reached through the picture subsystem's state, which ties unrelated commands such as downloads, saving and messages to picture code. We want that state owned by the running game instead, and grouped by concern.

Today the download code gets the play time from pictureState().activeGameState.PlayTimeSeconds. To do that it includes the picture state header only to read a timer. The same pattern shows up in the save, message, party, string-entry and screen-effect commands. ActiveGameState is game-wide data, so keeping it on the picture state is the wrong owner. It is moving to runningGame(), and its flat fields are being split into sub-groups: time, message, party, fonts, screen. In this file that turns the lookup into runningGame().activeGameState.time.PlayTimeSeconds and swaps the include for game/running_game.h.

I could have left a forwarding accessor on pictureState, but that keeps the coupling alive. Every caller has to be updated together anyway, including ones such as the main interpreter reset that move to interpreterState. The value and its int32_t type should stay the same, but that depends on how the time group is declared and needs a check. A test should confirm DownloadPlayTimeSeconds still reports the current play time after the move.